The script console's timer list reads live timer objects by index through Timers(i) and TimerHandle(i). The timer thread can delete a timer between those calls, so the console can read freed memory. The console needs a consistent snapshot of every timer's values, taken at one moment, with no pointer into a timer kept afterwards.

Today the header exposes only Timers(i), which returns a raw TThreadedTimer pointer, TimerHandle(i), and TimerThread(). A caller listing timers has to walk the slots itself. It ends up holding pointers while the timer thread frees deleted timers at the end of its pass. Nothing ties a read of one timer's fields to a moment when that timer is still in its slot. I want a single const accessor that copies handle, command, period, count, frame rate, frame count and timestamp into plain value rows, in slot order. It takes the TGlobalLock that guards the slots for the whole copy, so a timer still in its slot stays alive while it is read. I add a small row struct with default values, and the header needs cstdint and vector.

Empty slots are skipped. The command is filled only when the timer is a TScriptCall, and is otherwise left empty. The console's listing code probably still needs moving onto this accessor. A test should check that the rows match the timers present, in slot order, including after a timer is deleted.